When a note is renamed and the user starts typing straight after clicking "Rename", the window can get the input focus back a moment after the name field opens. That focus selects the whole text again, so whatever was typed before it, often just the first letter, is replaced by the next keystroke and the new name comes out wrong. Text typed into the field should stay as typed however the focus comes back. The first focus should still select the old name so that typing replaces it.

Today the rename test types the whole text in one go when the typing comes right after the click on "Rename", followed by Return and a digit. The digit, which no note holds, shows that Return ended the editing. Nothing in that path waits in the middle of the name, so the test never gives the window time to take the input focus back while the field is half filled. That is exactly when the field's select-all-on-focus wipes the letters typed so far: the focus returns from the menu that opened the field, or from another window, and the next letter overwrites the selection.

I want the first focus to keep selecting the whole name, since that is what lets typing replace the old one. Only a later regaining of focus must leave the text and caret alone. So the field should stop selecting all once it has been focused a first time. Dropping the selection entirely would break the plain rename. Trying to stop the window from reclaiming focus would depend on the menu and on whatever window manager is running.

The test has to pin this down. For the right-after-the-click cases, including the one under a window manager, I type the first letter, settle so the focus can come back, and then type the rest, Return and the digit. The first letter still goes in before the editor reads the choice. The other two ways type the whole text and then settle before Return. For the keys-chosen case that keeps the pause it already had. The descriptions and the comment on the typing modes need to say that there is a pause. The expectation stays that the menu and the field are both gone afterwards and that the digit is not part of the name.